Today the status panel owns the receiver's record, which holds the satellite table, fix texts and first-fix clock. The link control, the intake and the timer run all reach through the panel to change it. The record should be owned by the application and passed in. The panel should only paint it, and the link control should clear and reset it directly. That way the panel stops being the home of shared state, and tests can build a record without a panel.

Right now CRestoreDlg holds a ReceiverStatus member that it default-constructs, and LinkControl reaches into statusPanel_.status. It calls ClearReceiverStatus when a link opens and on restarts, and ResetFixClock in StartFresh and Restart. The test rigs also reach the clock fields through the panel. That ties the data's lifetime to a window class that tests mostly never create. I'll use the new ReceiverModel. CRestoreDlg takes a const reference to it in an explicit constructor, so the panel can't write to the record. LinkControl takes a mutable reference next to the panel and clears the model through it. Holding references means the model has to outlive both objects, which is why every owner declares the model before them.

Every construction site has to change. That includes this setup-panel test, the link rig, the intake window tests and TtffRun's signature. FakeHost also loses Pause. The com-port-error test only needs to keep building. The window-command tests should pin that cold start and factory reset still reset the clock, now on the model.